The busy animation in the Qt picture box costs more than it should. Each frame that QtPictureBox::showImage shows only asks for a repaint. So every animation tick takes another turn of the event loop and another wake-up of the thread. Frames should be drawn within the tick that steps them.

At present QtPictureBox::showImage hands the chosen image from its list to PictureWidget::showPixmap. That stores the pixmap and calls update(), which only queues a paint event. The paint then happens on a later pass of the event loop. For a one-off picture that is fine. The busy animation, though, steps a frame on every tick, so each step pays for a second loop turn and wakes the thread again just to draw.

I add a separate PictureWidget::showFrame for animation frames. It stores the pixmap and calls repaint(), so the frame is painted synchronously inside the tick. I leave showPixmap on update(), because other callers probably gain nothing from forcing a paint, and collapsing several updates into one paint still matters there. Only showImage, which draws from the image list, switches to showFrame. The index bounds check stays as it is. The header needs the new declaration. A test could check that after showImage the widget has painted the frame before the event loop runs again.